Printing return-address labels reads and writes persisted preferences through the dialog port. These include the saved return lines, the sheet positions already printed, and the print-device choice. Those values belong to a separate settings concern. The return-label print entry point should take settings explicitly, the way other printing commands are being changed to, so stored preferences are no longer tied to dialogs.

Today printReturnAddressLabels takes Dialogs and uses it for two jobs: real prompts and stored state. The prompts are the position prompt, the print dialog flow and error boxes. The stored state comes from printDeviceOf, saveReturnLines, rememberPrinted and usedPositions. AppState is gaining a Settings reference next to Dialogs, FileChooser, Clipboard and the rest, and printComposer and printAlignmentPage are gaining a Settings& parameter. So this declaration should take Settings& too, placed after Dialogs& and before Printer&, which keeps the parameter order consistent with those siblings. I keep Dialogs, because runPositionPrompt still needs real dialogs and now also reads settings.

The defaults for mode, fileTitle, start, stock and askedPosition stay trailing and unchanged. Every caller has to pass settings, probably from AppState. A test should use a fake Settings and check three things: the return lines are saved, printed positions are recorded only when copies is at least 1 on a sheet printer, and askedPosition advances to the next free position.